The analysis and the dictionary recall checker each keep their own copy of the rules that turn an entry's mark into a word class, and the copies have drifted. The checker reads "сравн." as Comparative where the analysis reads it as Adverb, and it gives verb marks no class at all. The verb-mark test and the vowel test are also copied between files. The checker is meant to measure the analysis, so both should classify every whole-word mark the same way, from one shared definition. The analysis's own readings must not change.

In this analysis file, BuildWholeWordReading sets a whole-word record's wordClass through a local WordClassOfMark. That function checks the mark against a chain of literals: "н" and "сравн." give Adverb, then the other closed classes, "числ-п" through SameMark, the verb marks through a local IsVerbMark, "п" Adjective, and Noun for everything else. The recall checker has a near copy, ClassOfMark, but it maps "сравн." to Comparative, never maps verb marks, and returns kUnsetFeature for unknown marks. It also has its own IsVerbMark and IsNounMark. The same file defines a private IsVowel over the nine vowel letters, and other code probably has the same test.

I want one classifier beside the mark helpers in the dictionary entry module. The entry header will declare an inline IsVerbMark, IsNounMark and WordClassOfMark(mark, wordClass). Those callers disagree about unknown marks: the analysis wants Noun, the checker wants unset. So the shared function reports through a bool and leaves the out-parameter alone when the mark names no class, and each caller seeds its own default. Here that becomes a small WholeWordClass wrapper that starts at Noun. In the checker, ClassOfMark starts at kUnsetFeature. I choose this over a default-class parameter because the "no class" answer stays explicit and the declaration's comment can say that the analysis treats such an entry as a noun.

The analysis result has to stay the same for every mark. The table checks the exact closed-class marks first, then SameMark for "числ-п" (which also accepts "числ.-п"), then the verb marks, then the noun marks. Those sets do not overlap, so order does not matter. Any mark outside them, noun or not, still ends up Noun here through the wrapper's seed. The checker's results do change: "сравн." becomes Adverb and the verb marks become Verb. That is the alignment I want, but any recall expectations that assumed Comparative need a look.

For vowels I'll use letters::IsVowel from the synthesis letters header in the CheckPrefixedStem conditions: the stem-vowel test for verb prefixes, the prefix-last-letter test before a soft vowel, and the "пол-"/"пол" choice. Before dropping the local copy I need to confirm the shared function covers exactly the same nine letters. If it counts "ё" or treats "й" differently, the prefix checks would shift. IsVoiceless, IsSoftVowel and Is stay local.

The state has moved too. This file now takes core/engine_state.h instead of analysis/state.h and adds analysis/confirm.h. The reflexive test in AcceptWholeWord becomes Flags.reflexiveMode != kNoReflexive. That should read the same as the old reflexiveMode != 0, probably because kNoReflexive is zero, but I'll check its value. kStemCapacity looks unused here now, so it goes. The entry header loses CurrentEntryRecord and takes engine_state.h, so other users of CurrentEntry need to resolve it from its new place. The checker's now-unused IsNounMark and IsVerbMark copies go away in favour of the shared ones.

A test should pin WholeWordClass for each mark in the table: "числ-п" and "числ.-п" both giving AdjectivalNumeral, all three verb marks giving Verb, a noun mark and an unknown mark both giving Noun. It should cover the shared function's false return with the seed left untouched. It should also pin the "пол"/"пол-" acceptance before a vowel, before "л" and before another consonant, so a difference in the shared vowel test would show up.